When a mesh element is split at a point (an edge, a triangle or a tetrahedron), the new vertex gets only its coordinates. Any vertex attribute, such as a scalar field or a vector field, keeps its default value there instead of a value that fits its neighbours. Fields then have spurious zeros at every refined vertex. Gradient-driven refinement produces wrong results because of this, and it only behaves by accident. Split vertices should take the values of combinable vertex attributes interpolated at the split point, so that a linear field stays exactly linear after splits. Non-numeric attributes should be left alone.

Today `split_in_mesh` creates the new vertex with `builder->create_point(point)`. The vertex attribute manager only resizes, so every attribute of the new vertex holds its default. The cavity already records `simplex_vertices`, the two, three or four vertices of the element being split. That gives me the sources for interpolation. What is missing is a way to combine attribute values and a set of weights. I plan to add an `interpolate` hook on `AttributeBase` that does nothing by default. `VariableAttribute` overrides it for floating-point types and for points and vectors, and `AttributeManager::interpolate` applies it to every attribute under the manager's lock. Other value types, such as integers, booleans and the inactive flag, keep their value, because averaging them makes no sense.

For the weights, barycentric coordinates of the point in the simplex are the natural choice. They reproduce linear fields exactly, which is the property I want. A local helper, `split_weights`, picks segment, triangle or tetrahedron coordinates by the simplex size. For tetrahedra it uses the safe variant. If the simplex is degenerate, the coordinate functions can throw `OpenOstraException`. A split should not fail over attribute values, so in that case I fall back to equal weights. Ordering matters. I create the vertex with `create_vertex`, interpolate, and only then call `set_point`. If the point attribute sits in the same manager as a combinable vertex attribute, probably, then interpolating after `set_point` could overwrite the exact coordinates with an interpolated position. Setting the point last keeps it exact.

A test should put a linear field on a block and split a tetrahedron at its barycentre. It should then check that the field at the new vertex equals the linear function at that point within 1e-12, and that the vertex's point is exactly the requested one. The elements test that follows a temperature gradient can now expect the same 128-hexahedron lattice as the unconstrained case, since the refinement no longer sees spurious gradients.